In the field calibration box on the Setting tab, a calibration that has never been measured shows today's date. Any edit then saves that calibration as measured today, even though nobody measured it on that day. The box should say "never" until a calibration has really been measured. Values typed into an unmeasured calibration should count as measured today, and the date shown should change to match. Also, the state text under the fields is cut off after its first line when it wraps. All of its lines should be visible.

Right now, when `fill()` finds no valid `good.measured`, it sets `measuredEdit` to `today`. `edited()` then copies `measuredEdit->date()` into `typed.measured` without any check. So for a calibration with no date, `typed` never equals `good`: the date is today on one side and invalid on the other. The early "left as it was" return never fires, and the first time `edited()` runs, the calibration is saved with today as its measured day. The comment next to that line already admits it: "the day shown is today, which an edit then records". The date edit has no way to show "no date", so the invalid date is replaced by a real one.

To fix that, the date edit needs a value that means "none". QDateEdit has this built in: its special value text is shown when the date sits at the minimum. I'll set the minimum to 2000-01-01 and the special text to "never". `fill()` then puts an unmeasured calibration at `minimumDate()`, and `edited()` turns the minimum back into an invalid QDate before comparing. An untouched unmeasured calibration now compares equal to `good` and is not saved. I prefer this to keeping a separate "has a date" checkbox, because it stays inside the one widget the form already has. The cost is that 2000-01-01 itself can no longer be recorded as a real day, which seems fine for a calibration date.

The other half of the old behaviour was useful: values someone types do belong to a measurement made now. So after the unchanged-check, if `typed.measured` is still invalid, I set it to `today` and also move the date edit to today, so the box shows what gets saved. Setting the date probably fires the change signal that leads back to `edited()`. I wrap that call in `filling = true/false` so it does not re-enter while the save is under way. I also need to look at the case where a user picks "never" on a calibration that already has a date. The same branch would then save it as measured today, and whether that is acceptable needs a decision.

The clipped state text is a layout problem. A word-wrapped QLabel placed as a spanning row of a QFormLayout was given the height of one line, so its second line was cut. I'll put the form inside a QVBoxLayout on the group box and add `stateLabel` to that outer layout below the form. I'll give it a vertical size policy of Minimum so it is never squeezed under its wrapped height. The fields and their labels stay as they are in the inner form.

A test should check the following. An unmeasured calibration shows "never", and calling `edited()` without changing anything saves nothing. Typing a rotation or scale value saves the calibration with today's date and moves the date edit to today. A calibration with a real date keeps it through `fill()` and an unchanged `edited()`. With a long enough message, `stateLabel` gets at least its `heightForWidth` at its width, so no line is cut.